Working out the data extent for the axis ranges is slow on charts with long columns. Every value of a pair's X and Y columns passes through one running minimum and one running maximum, one step at a time. Please speed this up without changing any result. The extent must stay exactly what taking the values one by one in row order gives today, including the awkward cases: empty cells are skipped, a NaN value changes nothing, a NaN seed keeps the bound NaN, and between -0 and +0 the later one wins. Chart output depends on these bits.

Today `dataExtent` seeds the extent and then, for each of the 2·pairs columns, walks the rows. It skips empty cells and folds each value into `lo` with `util::fncMathMin(values[r], lo)` and into `hi` with `util::fncMathMax`. Each step waits on the one before, and there is a branch on the empty flag in the middle of it. On long columns that serial chain is the cost. The fold also has specific semantics: a NaN value passes unnoticed, a NaN bound stays NaN, and of two equal values the later one becomes the bound.

I want to keep those semantics exactly, so swapping in `std::min` or a plain `<` comparison is out. Instead I move the loop into a helper, `widen`, that runs four independent chains, each seeded with `lo` and `hi`, over interleaved rows. Any leftover rows go to chain 0, and the four results are then folded together with the same functions. An empty cell becomes a NaN, and because NaN already passes unnoticed it changes nothing, so the branch goes away. If any seed is NaN, every chain keeps NaN, and so does the combined bound. Equal nonzero values have identical bits, so the order in which the chains meet does not matter for them.

The one place where reordering shows is a bound of zero. The sequential fold keeps whichever zero came last, -0 or +0, and the chains may hand back a different one. So when `newLo` or `newHi` compares equal to zero, I scan backwards for the last non-empty zero value and use its bits. If the column holds no zero, the zero must have come from the seed, and the seed value is used. This backward scan only runs when a bound is zero, so the common case stays fast.

A test should compare bits rather than values, and use columns long enough to cover several full rounds of four plus a tail. The cases I want are:
- -0 after a +0 first point, and the reverse;
- a +0 high bound after a -0;
- scattered NaN values;
- a NaN first point, which keeps both bounds NaN;
- gaps;
- a single value.

Each expected result should be worked out by hand from the one-by-one fold. Other parts of the chart data code, such as bulk writes of a column's cells and the negligible-value pass, probably get similar treatment, but the extent has to match on its own.